The home page's "< Previous Page" and "Next Page >" links should use the shared link label that the About box already uses, instead of their own hover handling. For that, the shared label must hold onto a press it receives, so a click on it is not handled by the widget behind it. Its hover look must also clear when the left button is released away from the link.

Right now `LinkLabel` only overrides enter, leave, move and release. Press and double-click fall through to `QLabel`, which I expect leaves the event unaccepted. The press then probably propagates to the parent, which may take the mouse grab, so the label never sees the matching release and `releasedOver` never fires. On the home page that parent is the page that holds the cards, so a stray press could also act there. I'll override `mousePressEvent` and `mouseDoubleClickEvent` to just accept. That keeps the grab on the label and stops propagation without pulling QLabel's text-interaction behaviour into play.

On release, I'll return early for anything but the left button. If the pointer is inside, I emit `releasedOver` as now. If it is outside and `m_hovered` is set, I'll emit `pointerLeft`, because the grab swallowed the leave event and the hover styling would otherwise stick.

With that in place, `HomePage` can drop `setLinkHover`, its link colours and its event-filter path for the two links. It wires their signals to the existing handlers instead. The About box connects the same signals directly.

Tests should pin down four things:
- A left press and release inside the label fires `releasedOver`, and the press doesn't reach the parent.
- Releasing outside after hovering fires `pointerLeft`.
- A right-button release fires neither signal.
- A double-click is accepted.